WebP is becoming a supported output type, but the batch job's warning about output types that lose the hidden text has no notion of quality. WebP keeps those bits only when written losslessly, at quality 100, and loses them at any lower quality. The warning should name WebP only when the run's quality is below 100, so users are warned correctly.

Today TypeKeepsHiddenText takes only a file type, and its comment lists the types that lose the hidden bits: JPEG through compression, GIF through its palette and WBMP through its two colours. That fixed per-type answer works while every type is always lossy or always exact. WebP breaks that. It is lossy below quality 100 and lossless at 100, so the answer depends on the quality the run writes at. I'm adding the quality (1-100) as a parameter. A second per-type flag would not work here, and neither would treating WebP as always lossy, because that would wrongly warn users who chose lossless output.

The callers, probably TypesLosingHiddenText among them, need to pass the run's quality, which the tests set through Settings.JpegQuality. The edge cases are exactly 100, where WebP keeps the bits, and 99, where it loses them. Tests should write WebP at 100, 99 and 80 and check that the hidden text reads back only at 100. They should also check that WebP appears in the losing list at quality 90 but not at 100, with GIF, JPEG and WBMP listed at both.